After an upgrade in place, the service still handing over can go unrecognised as this installation's: once its program file has been renamed aside, its process no longer seems to run the installed program. A service of another installation that shares this place and serves its calls is not counted either. Status and other callers then report that nothing runs. Status should tell "older, handing over" apart even without a state file. Where two installations share a place, it should be clear which one serves it, the one put in place last, so that neither keeps taking the place back from the other.

Today match_service_process reads a process's image path from the process table and hands it to match_service_image. It answers this_program only when that path is the program's path in the table's form. That misses one case. A service started from our program path, whose file an upgrade has since renamed aside or replaced, reports an image path elsewhere. It then comes out as another_installation or none, although it is our own older program still handing over. I keep the image check first and return straight away when it gives this_program. Only otherwise do I ask platform::process_start_path. If that path is the same image path as program, I answer this_program. If it cannot be read, the image answer stands. The costs written in the header follow from this: one system call on POSIX when the image matches, three more when it does not.

Telling "older, handing over" from "the installed program" now lives in the status command, which compares the state file's program_file with the installed file. That needs a state file naming this pid. I want one rule, runs_older_program. It first compares platform::process_image_identity of the running process with platform::file_identity of program, and falls back to the state's program_file only when the state belongs to that pid and the file is known. If neither can be read, it returns false rather than guess. Status then calls this rule, including in the branch where the state file tells nothing.

Two installations can share a place where a pipe address can have more than one server. There, the rule should be that the one put in place last serves it. installed_after compares platform::file_placed_time of two files. It is false when our own time cannot be read and true when only the other's cannot be read, so an unreadable rival does not block a fresh install. The comparison is strictly greater, so with equal times neither counts as later. The watch gives way only to a later installation. A tie therefore leaves each service alone instead of having them write the pid file back and forth. serves_this_installation uses the same rule from the caller's side. Our program always counts. Another installation counts unless ours was installed after it, since ours would then take over. none never counts.

I could have widened match_service_image to report an "older" outcome. But it only sees a path, and the start path and file identities belong to the process, so I keep the path rule pure and add the process-level checks beside it. find_user_service, stop_user_service, listen_for_stop_requests and the login-only stop event name leave this file. The header now gives the event name with the service pid appended, so the stop code is probably reworked elsewhere around that name. I still need to confirm where it lives and that every caller of find_user_service now finds the service through the new rules. The status code uses service.this_installation, which has to be filled in wherever UserService is built.

The watch_pid_file change in the service's watch has to agree with serves_this_installation. It must give way exactly when installed_after(image, watch().program) holds, or the two sides will disagree about who serves.

Tests should pin down several cases. A process started from the program path still matches after the file is renamed aside and again after a new file is put there. An unrelated program of the same file name stays another_installation. runs_older_program must hold with the process identity available, with only the state as fallback, and with neither, where it returns false. Placed times should cover a later, an earlier and an equal other installation, plus the case where the other file cannot be read. Status should print the "another installation's program" line, and the older-program line should appear without a state file.